On the voucher print screens, the 打印 button and the print walk do not follow whether the sheet on the page actually holds a voucher. After a voucher fails to load, the page may keep what an earlier voucher put there, or show a half-filled sheet, and 打印 can still print it. The same can happen before any sheet has been shown. Only a sheet that bound completely should be printable. A refused one should leave the bare layout, show its refusal, and print nothing, as the other print screens already do.

Today paging in SheetView calls `sheet.clearCells()`, then runs `bind` inside a try, shows any exception in an error box, and refreshes. Nothing there touches 打印. The screens handle Command1 themselves: the reimbursement screen turns it off before reading and on after binding. The receipt screen never touches it. A bind that throws partway can therefore leave a half-filled sheet, and on the receipt screen 打印 still prints it. `打印当前凭证` never asks whether anything printable is on the page, and after `读取格式` alone the button is live over a bare layout.

The print screens already have a rule for this in PrintableDocument. That object owns a set of buttons and a clearing callback. It clears first, runs the fill, and enables the buttons only when the fill completes. A failure goes to a handler, and there is also a nothing-to-show state. I want SheetView to own one of these over Command1, so the rule lives in one place and not in each screen. Clearing cells alone is not enough, because a bind may change other fields such as `amountOutOfRange` and `rowsBelowFont`. So I keep a copy of the loaded layout and rebuild a fresh VoucherSheet from it, loading it only if the sheet was loaded at all. `showSheet` wraps `bind` and refreshes before the error box so the bare page stands behind it. `showNoSheet` covers an empty list or a refused read. `打印当前凭证` returns false early when not printable. The paging path also goes through `showSheet`.

Both screens then drop their own try/catch around the fill, the reimbursement screen its Command1 handling too, and call these. The reimbursement fill must reset its grid and attachment id first, so nothing of the previous voucher survives. A test should pin down that after `读取格式` alone the button is disabled and printing yields no document, and that `showSheet(1)` enables it.